The radiation-resistance windows draw the coax feed as a single line. On the dipole, one green lead drops from the centre insulator. On the whip, a lead runs from the base and off to the right. Neither shows that a coax has two conductors. The schematics should show the cable arriving at a socket. On the dipole, the centre pin and the shell each go to one arm. On the whip, the pin feeds the base and the shell goes to ground. This would make the drawings teach correct feeding, and a test should lock it in.

Today the dipole branch of RadiationResistanceWindow draws a thick darkGreen line from the bottom of the centre insulator down to 2400. That is a one-wire feed that lands on the insulator itself. The whip branch drops from the base insulator and then runs horizontally out to 9240, also as a single conductor. To fix it I use the Schematic coax-socket helpers, coaxSocket, coaxPin and coaxShell. I place the dipole socket under the left joint, centre − 300. Its pin rises straight to the left arm, and its shell runs right and then up to the right joint, centre + 300. Each joint gets a dot. The whip socket sits 600 to the left of the base at feed height 2760. The pin runs across and up into the base, and the shell drops into a ground symbol. The "discesa coax" label then moves left of the socket and is right-aligned.

The test I'm adding to TestShortAntennas checks these points on the form images. On the dipole, both joints are dotted and have ink 300 below them. Nothing is inked below the centre insulator. The pin and the ring, offset by CoaxShellRadius, are inked at y 1800. On the whip, the lead up into the base is inked, and so is the run across from the socket. There is ink on both sides of the ground point. The old trailing line at 9000, 2880 must be gone.